Across our test suites, every test that needs a scratch file on disk writes it by hand. It opens a QFile, writes the bytes and closes it, and the write result is never checked. Some tests don't even check that the open succeeded, and one UI test keeps its own private helper for the same job. We want a single shared way for tests to create a file with given contents that fails the test when the file cannot be fully written. That way fixtures can't silently end up missing or short.

In this profile event-log test, two places create fixture files with QFile directly. The salt case writes a short profile.json, asserting only that open succeeded and ignoring the return of write. The FailedFlushKeepsObservations case creates an empty "arquivo" file to block folder creation. Elsewhere it is worse: one face-observer test calls QFile(bmp).open without asserting anything. Meanwhile the cursor/UI test file has its own WriteBytes helper that checks both the open and that the number of bytes written equals the size. That is the right check, but it lives in an anonymous namespace where no one else can use it. So I'm lifting it into a shared support header next to TestEnv, as WriteTestFile(path, bytes) returning bool, and wrapping each call in ASSERT_TRUE. A gtest-asserting helper would hide the failing line. Returning bool keeps the assertion at the call site.

Each migrated test then holds the path as a QString instead of a QFile object, so uses of fileName() become the plain path. Empty fixtures pass QByteArray(). For those, write returns 0 and equals the size, so they still pass. Embedded-NUL byte arrays keep their explicit lengths. The UI test drops its local WriteBytes. This file and every other migrated test file needs the new include. The tests' behaviour should stay the same; a fixture that cannot be fully written should now stop the test.